The 1D barcode benchmark measures a route the print path no longer takes: it builds a vector path and then rasterises it. It should measure producing the bitmap the way printing now does, straight from the bars, so the comparison with zint reflects real cost.

Right now Ours1D creates a QPainterPath with an odd-even fill rule and calls BuildBarcodePath to fill it and a size. It then hands both to RenderPathToBitmap with black on white to get the QImage. Printing now renders the bitmap straight from the bars, so timing path construction plus rasterisation reports a cost users never pay. That makes the comparison with zint misleading. I'm switching the loop to RenderBarcodeBitmap and passing the same arguments as before: Code 128, module width 2, height 100, showText, 2.0f, and the same foreground and background colours. Failure is now detected as a null image rather than a false return. The SkipWithError message stays the same.

One edge case matters. If the bitmap route returns a null image, DoNotOptimize still runs on constBits of a null image, just as the old code kept going after SkipWithError. Null is probably safe there. I'll extend the module-width comment so it says this is the bitmap the print path makes. The QR benchmark still needs a look to see whether it should follow the same route.